When a box holds a value it refuses, clicking Cancel still raises the refusal complaint before the dialog or record edit can be abandoned. Cancelling is meant to throw the typing away, so it should go through quietly. This matters on every form with a Cancel button, and on the Close buttons that discard edits.

Right now every Cancel button is a plain push button. Clicking it probably takes focus from the box being typed in, and the box validates on losing focus. An unacceptable value then gets reported to someone who only wants to drop it. The settings dialog already notes that its OK and Help buttons deliberately leave focus in the box, so a refused value is reported once, by the post. Cancel needs the opposite: no report at all. The main window's btCancel in buildWindow has the same issue as the dialogs.

I'd rather not patch each dialog with its own focus trick or make Cancel unfocusable, since that breaks keyboard tabbing and scatters the rule. Instead I'll add a shared helper, ui::setDropsEdits, in a new platform/ui/Refusal.h, and mark each Cancel with it, plus the Close buttons on the note and MMutil forms. A test should type a refused value, click Cancel, and expect no message and the edit discarded. OK should still report it once.